The scene code still reaches into process-wide globals for the run's state, such as the mesh geometry, settings, route tables and terrain. That hides what each frame depends on and makes scene building hard to test or reuse from batch mode. Scene building and picking should read only what they are handed explicitly. The GL window code is the one place that may still touch the current run, for now, until window state is passed in too.

Today drawMesh reads the global meshGeometry. buildScene() takes no arguments and pulls settings, the distance and energy tables and the previous-vertex arrays from globals. cellAt(x, y) reads meshGeometry.scale and terrainVertices, and overlayQuad(x, y) probably works the same way. Nothing in these signatures says what a frame is built from. Because of that, the batch path and the window path share hidden state through the program-wide run object. I plan to make buildScene, cellAt and the overlay builders take the scene's inputs as one argument, and to move the mesh geometry into the run itself as its mesh member.

This GL file keeps window callbacks (display, picking, list rebuilding) that GLUT calls with no user data. Threading the run through them is a larger step, so for now this file includes the current-run header. It builds the inputs with sceneInputs(landscapeRun) at each call site: rebuildSceneList, drawOverlay and cellUnderPixel. drawMesh reads landscapeRun.mesh directly. It no longer needs the terrain settings header. I'll mark the include as temporary. Elsewhere, batch planning and startup now pass landscapeRun explicitly, and whoever builds the run has to fill run.mesh where meshGeometry was filled before; that still needs checking.

A test should build a scene from hand-made inputs without touching globals. It should check that cellAt returns nothing for points outside the terrain's shape and the right cell inside. It should also check that Distance and Energy modes produce the route overlay and profile, with "m" or "J" as the cost unit.